The layout of the airlock a ship publishes sits in its "UMmu" attachment. That is three vectors holding the box bounds, the door state, an aux value and the free seats. Today every place that publishes or reads the layout encodes it by hand. The airlock link packs the vectors itself and walks a docked ship's attachments with its own loop. Tests repeat the same search. Init also returns bare magic numbers. Please give the layout and the lookup a single shared definition, so that publishers and readers cannot drift apart. Behaviour must not change.

Right now AirlockLink::Publish builds three VECTOR3s by hand. Position holds xMin, xMax and yMin. Direction holds yMax, zMin and zMax. Rotation holds airlockState, auxValue and freeSeats. The anonymous ReadDockedAirlock helper finds the vessel docked at the port. It walks that vessel's child attachments, skips null handles, compares the id whole against kAirlockAttachmentId, and hands back only the rotation vector. GetDockedFreeSeats and GetDockedAuxValue then truncate rotation.z and rotation.y. So the meaning of each vector component lives only in these index choices. The test fixture repeats the same search loop on its own, and other readers probably do the same. Init also returns -999, -1 and 1 with nothing naming what they mean.

The cause is that the layout has no single owner. A reader that mixes up .y and .z, or a search that matches a prefix such as "UMmu2", would go wrong quietly. I want one definition next to kAirlockAttachmentId in the shared crew add-on header. That means a struct PublishedAirlock with named double fields, plus Pack and Unpack to and from the three vectors. It also means a FindPublishedAirlock function that does the whole-id search in index order and reads the first match into the struct.

I keep the fields as doubles and leave truncation to each reader. The host returns the vectors exactly as they were set, so a reader that wants an int still calls TruncateToInt on docked.freeSeats or docked.auxValue, just as it does now. I considered changing ReadDockedAirlock to return a struct of ints, but that would fix one rounding choice for every reader. A transfer, for example, needs the door state as a double so it can test for nonzero. That is also why the finder takes an accept predicate: a transfer looks past closed airlocks, while these two getters take the first match whatever its door state. ReadDockedAirlock becomes the docking-chain walk followed by one call to the finder. It still returns false if the dock handle, the docked object or the vessel interface is missing, or if no airlock is found. The finder has to keep skipping null attachment handles, because the current loop does.

On edge cases: a docked ship whose first "UMmu" airlock is closed still reports its seats, as it does today. An attachment with the id "UMmuX", or a parent attachment named "UMmu", must not match. Publish keeps the create-or-update split on `attachment` and only passes v.position, v.direction and v.rotation from Pack, so the bytes written stay the same. For Init I add named constants kInitAddonMissing, kInitNoVessel and kInitDone. They have to keep the old values of -999, -1 and 1, because callers compare against those numbers. I still need to check where these constants are declared.

Outside this file, the shared header needs <cstring> and the host API include for VECTOR3 and VESSEL. The crew test fixture should drop its hand-written loop and call the finder. Its unused includes can probably go too, and a free-seat helper in test support could replace its private version.

The test should build a vessel with a non-matching "UMmuX" child, a parent "UMmu", then a closed "UMmu" and an open one. The plain search must return the closed one, and its freeSeats must be read. A search that accepts only open airlocks must return the open one, and a door state of 0.5 must count as open. Every field must land in its slot. Centre must be the midpoint of the box, and Pack must give back the original vectors, including a non-integer free-seat value of 7.9.